The window-messaging header does not say what happens when a target window is hung and its message queue is full. Callers cannot tell whether such a window still counts as present, or why a post fails. The comments for FindWindowClass and PostWindowMessage should say this, so callers handle a stuck window correctly.

This header declares FindWindowClass, SendWindowMessage and PostWindowMessage for windows found through a registry folder under $XDG_RUNTIME_DIR, or under /tmp as a fallback. The comments only describe the normal case. FindWindowClass claims to report whether a window of the class "listens now". PostWindowMessage says it returns false when no such window exists. Neither says what happens when a window is alive but no longer draining its queue, and that case probably behaves in ways the current wording does not suggest.

I am changing only the comments. FindWindowClass still counts a hung window with a full queue as present. PostWindowMessage also returns false when the queue is full, so callers know a false result does not always mean "no window". I leave SendWindowMessage's comment alone because its existing wording already covers a reply that never arrives. I still need to check that the implementation really behaves this way. Tests should cover two cases: FindWindowClass returns true for a window whose queue is full and is not being drained, and PostWindowMessage returns false for that same window.